The PDF output tests build a whole report twice: once to check that every page becomes a sheet without the screen-only frame, and again, as a one-page report, only to check that an unwritable destination raises a ReportError. That second run adds setup and nothing else. I want one test that covers both. The unwritable-file check must still run on machines without poppler-utils (pdfinfo, pdftoppm), since it needs no PDF tools. Only the page and drawing checks should be skipped there.

Today the page-count test skips at its very top when test::HavePdfTools() is false. A separate test, AFileThatCannotBeWrittenIsReported, makes its own temporary folder, spool writer and one-page ScriptedReport just to call report::WritePdf on "none/x.pdf" and expect a ReportError. The two tests share almost all of their setup. The failure check does not care how many pages the report has, so the three-page reader from the first test serves it just as well.

I will fold the failure check into the first test and rename it so the name says it covers both outcomes. The order matters. The skip check currently comes first, so if I only appended the failure check after it, the check would stop running on machines without poppler-utils, which it does today. So I will run the EXPECT_THROW first, right after the reader and DrawingState exist. After that comes the GTEST_SKIP, and only then do I choose the real "three.pdf" path and check the page count and drawing. Keeping two separate tests would avoid the ordering issue, but the second test's setup would still be duplicated, and the helpers are being tidied anyway: ScriptedReport loses its Body/Options aliases in favour of ReportBody and ReportOptions, and RowsUntilPage changes with it.

One consequence needs watching. The same reader and the same DrawingState now serve a failed WritePdf and then a successful one. So the test also checks that a failed write does not leave either object unfit for the next call. If the later page count or drawing goes wrong, that is a real finding about WritePdf and not a flaw in the test. The screen-drawing part at the end keeps its own fresh screenState.